The script can produce a month view, a report and an ICS export, but it has no way to send upcoming-period reminders. Users want a reminder mode that can warn some days ahead, can include fertile days, can keep its wording discreet, and can print the message instead of sending it. ICS export users also want an alarm some days before each event. Bad or misplaced options should fail with a clear message.

The command-line parser already recognises commands such as kMonth, kIcs and kReport. Its test table pairs each set of arguments with the expected command, the error text and a success flag, so I can check bad input to the month option. I'm adding a kRemind command with options for lead days, fertile days, discreet wording and printing, plus an alarm option for the ICS command. I'm not adding separate parsers for each command. Both day counts share the existing value checks, accept either a separate argument or the "=" form, and reject anything outside 0 to 14 with the same "wants a number of days" message.

Options attached to the wrong command need their own errors. If the reminder options appear without --remind, the command stays kNone and the message lists all four options. If --alarm appears with --report, the message says it goes with --ics. The tests should pin down the upper bound (15), a negative value (-1), a fully valid reminder line, and both misplacement errors. The help text and whatever runs the reminders probably need updating too.